ASCII case folding is duplicated across the code. LowerAscii and SameTextAscii live with the data set code. Two separate UpperAscii copies exist, one of them file-local. Callers that only want to compare names case-insensitively must pull in unrelated headers. The helpers should be defined once, in a small shared place that any module can include.

Right now the data set source defines LowerAscii and SameTextAscii, declared at the bottom of its header under a comment tying them to field-name comparison. Elsewhere a text utility source has its own UpperAscii taking a string_view, declared in its header. A topic-checking file keeps a private UpperAscii taking a std::string by value in its anonymous namespace. One file includes platform/data_set.h apparently only to reach these helpers. Each copy folds only 'A'–'Z' or 'a'–'z', so behaviour is byte-wise ASCII. I'll move all three into one platform/ascii_case header and source. I'll drop the local definitions and declarations and add the include to every user.

I could instead keep them in data_set.h and have everyone include it, but that is the coupling I'm trying to remove. The by-value UpperAscii callers now go through one shared signature, probably string_view. Passing a std::string still converts, so they should compile unchanged, but I still need to check each call site. Non-ASCII bytes must pass through untouched. SameTextAscii must reject strings of different length. A small test should pin down mixed case, non-letter bytes, high bytes and empty strings.